The main window's source does not follow the project's formatting rules. Include order, short function bodies and short conditionals are written inconsistently. It should match the formatting used across the rest of the tree, so that formatting checks stay clean and future edits do not drag in unrelated whitespace noise.

In TfrmPrincipal's file the includes are slightly out of order: "dialogs/Dialogs.h" sits ahead of "db/FbDatabase.h". FormActivate is written as a one-line body around its WriteTrace call. In buildStatusBar, the guard that fixes panel widths for i < 3 is split over two lines without braces. Other sources are probably being brought into the same shape at the same time, with one-line inline bodies expanded and includes sorted. So I want this file to follow the same rules: sorted includes, function bodies always expanded, and short unbraced ifs kept on one line.

This is a pure reformat, so behaviour must stay identical. The status bar keeps its widths, frame shapes and stretch on panel 3, and FormActivate still writes the same trace text. The only real risk is the swapped include order. I need to confirm that both headers compile on their own and do not rely on each other being included first. To check it, I would build the project, run the formatter in check mode so it reports nothing for this file, and confirm the existing tests pass unchanged.